The multi-piece downloader fetches whatever URL a package answer names. It does not check that the URL, or any URL it is redirected to, is http or https. A file:, gopher: or ftp: URL is therefore read like any other. A local file of the expected size can end up as the "downloaded" package, and requests can go to other services.

Only http, and https where available, should ever be fetched, both directly and after redirects. A redirect loop should also end each try after a small, fixed number of hops, so the download fails promptly instead of bouncing around.

Today every transfer in the command goes through http_transfer::SetUpTransfer, which returns nothing. ProbeSize, DownloadPiece and SingleStreamDownload call it and then go on to curl_easy_perform. Nothing in that setup limits the schemes for the starting URL or for redirect targets. I see no engine-wide cap on redirects either, so how far a loop runs depends on libcurl's own default. I plan to make SetUpTransfer restrict both the initial and the redirect protocols to http, plus https when the linked libcurl has TLS. It will also cap redirects at a new kMaxRedirects of 5. Putting this in the shared setup, instead of checking the URL string in the command, also covers redirects, which a string check cannot see.

The restriction is only worth anything if it really applies. I change SetUpTransfer to return the first CURLcode that libcurl gives for a setting. If a setting fails, the transfer must not run, because it would run without the restriction. So every caller changes. ProbeSize cleans up the handle and returns. The piece and single-stream paths take the error code as the try's result, and the piece path does the same when setting CURLOPT_RANGE fails. Any other caller of SetUpTransfer in the project still needs a look.

The tests cover three kinds of URL: a file URL to a scratch file of exactly kSampleSize bytes, a gopher URL aimed at the fault server, and an ftp URL. Each is tried directly with the real size, directly with an expected size of 0, and behind an http redirect. Every case must report no success and leave no content or leftovers. It must finish in under 8 seconds, which allows only the pauses between piece retries. The gopher key must record no requests. For the loop, I expect five pieces with two tries each, plus two single-stream tries. That is twelve tries, each making kMaxRedirects + 1 requests.